The HTTP code reaches libcurl through a process-wide accessor, `curlApi()`, and building a request URL needs libcurl too. Escaping each path segment creates and destroys a whole easy handle, and that can throw CurlError when libcurl has no handle to give. The pool should own the libcurl entry points it uses, and transfers should be handed those entry points instead of reaching for a global. Escaping a URL path is plain string work and should not depend on libcurl at all. The encoded form must stay exactly what libcurl produces today, so that request URLs do not change.

Today `escapeSegment` creates an `EasyHandle` through `curlApi().easyInit()` and calls `easyEscape` with it. It wraps the returned text in a `unique_ptr` whose deleter, `CurlTextFree`, calls `curlApi().free`. It throws CurlError when the handle or the escape fails. So every path segment pays for a handle allocation, and the function has failure modes that have nothing to do with escaping. It also ties this file to the global `curlApi()`, which is what I am removing. `EasyHandleCleanup` now carries a `CurlApi` pointer, so a default-constructed handle here would have nothing to clean up with.

Rather than thread a `CurlApi` into the escaping path, I write the encoding directly. The rule is simple. Bytes in the RFC 3986 unreserved set (ASCII letters, digits, '-', '.', '_' and '~') pass through unchanged. Every other byte becomes '%' followed by two upper-case hex digits, which matches libcurl's escape output. I compare on `unsigned char` so that high bytes of UTF-8 input encode correctly and never go through a negative index into the hex table. The result reserves the segment's size as a first guess. The CurlError paths disappear, so escaping can no longer throw for libcurl reasons. With that, the `curl_api.hpp` include and `CurlTextFree` go too. The existing comment, which says empty segments stay empty, still holds because the caller only escapes non-empty segments.

The rest of the file follows the new `Transfer` constructor, which takes a `const CurlApi&` first. Both `curlRequest` and `StartedGet` pass `pool.curl()` ahead of the method. The other pieces move in the same direction: `responseCode`, `limitRedirectProtocols`, `buildHeaderList`, the `RequestContext` and the resumable-download setup now take the API explicitly. I still need to confirm that `ConnectionPool` exposes `curl()` returning a reference that outlives its transfers. I also need to check that no remaining caller in this file uses `curlApi()`.

A test should pin the encoding against libcurl's. Unreserved characters must pass through untouched. Space must become %20, '/' must become %2F, and '%' itself must become %25. A multi-byte UTF-8 character must come out as upper-case hex pairs, for example a byte 0xC3 giving %C3 and not %c3. A byte at or above 0x80 must never be passed through. Empty path segments in a URL must still yield empty segments. It would also be worth checking that a full request URL built through `escapedRequestUrl` stays byte-identical to what the handle-based escape produced for the same inputs.